The app has no way to draw its own icon at an arbitrary point size and device-pixel ratio. Places like an About dialog or a header need a crisp image of the app's logo on high-DPI screens. Add a way to get that icon as an image, matching how symbol icons are produced.

Today the SymbolIcons namespace gives me image(), which renders a named symbol at a size in points, tinted with a colour, at a given device-pixel ratio. It returns a null image when the symbol cannot be made. The app's own logo is a full-colour SVG in the resources at ":/ventiq/desktop/com.quillmoor.ventiq.svg". It should not be tinted, so routing it through image() with a colour does not fit. I am adding a small sibling function that builds a QSvgRenderer on that resource path and follows the same conventions.

The function works out the pixel count as the ceiling of size times dpr. It returns an empty QImage if the renderer is invalid or the pixel count is not positive. Otherwise it fills a premultiplied ARGB image with transparency, renders with antialiasing across the whole square, ends the painter before returning, and sets the device-pixel ratio so the image lays out at size points. The header needs a declaration with dpr defaulting to 1.0, matching image().

A test should check three things: a null image for zero size, the pixel dimensions at a fractional dpr, and that devicePixelRatio() is preserved.